The audio/video channel and its factory check their one-thread contract with a channel-local helper. The project's shared thread checker does the same job. Because the checker binds to the first thread that asks, a channel or factory whose first call comes from the wrong thread adopts that thread and never reports it. The objects should instead be bound to the thread that creates them and checked with the shared checker.

Today CAVChannel and CAVChannelFactory each hold a CThreadCheck from the channel's own ThreadCheck header. OnVideoData, OnReceive, CreateChannel, ReleaseChannel and SetTransporterFactory guard themselves with TALKCAST_ASSERT_OWNER_THREAD. The constructors are defaulted, so nothing binds the checker at construction. The shared CThreadChecker also binds lazily: it binds to whichever thread asks first. If the first call on a channel arrives from a transporter's thread, that thread becomes the owner and the real fault stays hidden.

I'll move both classes onto the shared checker. The members become CThreadChecker, the include changes to the utility header, and the call sites use OMBRA_ASSERT_THREAD. Both constructors also ask the checker once, which binds it to the constructing thread, the same pattern the shared header's comment describes for owners bound to the thread that made them. Channels are made inside the factory, so they end up on the factory's thread. I still need to check that nothing else includes the old header before I drop it. A test built with OMBRA_THREAD_CHECKS should construct an object on one thread, call it from another, and expect the process to abort with the "does not own the object" line on stderr.